The text-entry control's source file still lives in the flat `pixa` namespace and carries its own private clipboard code that calls the Win32 clipboard API directly. Other parts of the code base are being sorted into layered namespaces, such as the error dialog moving into a services namespace and file handles being reached through a platform namespace. The control should move into its own controls namespace. Its copy, cut and paste should use the shared platform clipboard code instead of a private copy, so operating-system calls stay in one place. Behaviour should not change: same alert messages, same read-only guard.

Right now the anonymous namespace in this file holds `ClipboardText`, which opens the clipboard, reads `CF_TEXT` through `GlobalLock` and returns `std::nullopt` only when `OpenClipboard` fails. It also holds `PutClipboardText`, which empties the clipboard, copies the string with its terminator into moveable global memory, frees that memory if `SetClipboardData` refuses it, and returns false only when the clipboard cannot be opened. `TGet::Copy` and `TGet::Paste` call these, and both show a `MessageBoxA` alert on failure. Keeping raw clipboard code in a UI control runs against the layering the rest of the project is moving toward, where OS access goes through the platform layer. The error dialog, for example, now names `platform::FileHandle` and lives in `pixa::services`.

I delete both helpers here and call `platform::ClipboardText(hWnd)` and `platform::PutClipboardText(hWnd, ...)` from the platform clipboard header instead. The callers are written around an optional string and a bool, so the platform versions need to keep those same signatures and meanings: nullopt or false only when the clipboard can't be opened, and an empty string when there is simply no text. If that holds, the alerts and the early return on `lReadOnly` behave exactly as before. I still need to check that the platform functions match this contract rather than assume it, especially the rule of freeing the memory when `SetClipboardData` fails.

Wrapping the file in `pixa::controls` means any names it uses from plain `pixa` still resolve by enclosing-namespace lookup. Code elsewhere that names `TGet` unqualified will probably need the controls namespace header I'm including, or a qualification. That means checking the header that declares `TGet` and its users, and changing the header's namespace to match the definitions. `Trimmed` and `KeyHeld` stay in the anonymous namespace untouched.

Tests should pin down the round trip: Copy of a selection puts exactly that substring on the clipboard, Paste with no argument inserts the clipboard text, and Paste on a read-only control does nothing. A paste with an explicit string should bypass the clipboard entirely.